In the MDF-e document sub-forms, the boxes accept almost any text. The access-key box for CT-e/NF-e only caps the length at 44. Anything can be typed into it: hyphens, spaces, lower case, stray words. A key pasted in its usual groups of four does not come through cleanly. The seal box has a fixed length that may not match its column. The transport-unit and cargo-unit identifier boxes (a container code such as ABCU1234567) take any characters. Each box should accept only what its value can hold, including keys that carry the letters of an alphanumeric CNPJ, so bad data never gets in.

Right now `novaLista` gives the seal box `edtLacre` a fixed `setMaxLength(20)`. The document form's `edtID_CHAVE` gets nothing more than `setMaxLength(44)`. `edtID_IDENTIFICACAO` in the transport-unit form and `edtID_IDENTIFICADOR` in the cargo-unit form have no entry filter at all. These numbers are written by hand and can drift from the dataset's field sizes. The key box also takes whatever the user types.

For the lengths, I'll read the limit from the field itself, `ds.field("ID_LACRE").maxLength()`, so the box and the column can't disagree. The other screens get the same treatment for the conductor name and the endorsement number.

For the key, a plain length limit is not enough, and a fixed digit mask is wrong: an alphanumeric CNPJ puts letters inside the key. So I'll attach a key-specific input helper from `ui/ValidadoresEntrada.h`. It keeps only key characters, drops the blanks of a key pasted in groups of four, stops at 44 characters and upper-cases letters. Letters should be accepted only where the CNPJ part allows them. For the two identifier boxes, an alphanumeric filter fits a container code or a plate. The same filter replaces the upper-case-only one on the vehicle and trailer plates elsewhere.

Checking whether a typed key is valid is a separate job from filtering input. That means the check digit, the full 44 characters and the model (57 for CT-e, 55 for NF-e). It has to happen at "Confirmar", with the reason shown and the form left open. That part probably lives outside this file and still needs a look.

A test should pin these down:
- Typing "CHAVE-ERRADA abc" leaves the box empty.
- A formatted key with " 99" after it becomes exactly the 44-character key.
- A lower-case alphanumeric key is stored in upper case.
- A 43-character key, a wrong check digit and a model-55 key in the CT-e form are each refused, with the form still visible and the dataset still in Insert.
- Escape after a refused key cancels only that form's row.